The mailbox watcher can only log in with a password taken from the settings file. Once the mail passwords move into the desktop's keyring, the settings file's value is left empty, and the watcher then tries to log in with no password at all. The watcher should fetch the password from the keyring when the settings hold none. If the keyring cannot supply it, because it is locked or failing, the check should contact no server, and the user should be told once. The check should not end in a failed log-in.

At present, MailboxWatcher keeps the settings handed to configure() and logs in with whatever password they carry. check(), retrieveMessage() and deleteMessage() each take a BusyScope and then connect. Nothing in the watcher knows about a keyring, and it should stay that way. So I want the watcher to accept a PasswordSource callback from outside, and the form wires that callback to the keyring object. This keeps keyring code out of the watcher and leaves the settings' own password as the first choice, which matters for a file taken to a machine with no keyring.

A keyring may ask the user to unlock it, so the call has to run on the worker thread. I route it through step(), as the other blocking parts of these operations do. I cache a password the source gives in m_sourcedPassword, so after that the source is not asked again until configure() runs; setPasswordSource also clears that cache. When the source gives nothing, the operation returns early, right after BusyScope and before checkStarted or actionStarted. It then looks like an operation that was refused while busy: check and retrieve return their empty results, and delete returns Ignored. I also emit passwordUnavailable(). The form connects to it queued, so no message box opens inside the watcher's call. A nullopt result is not cached, so the next check asks again, and the keyring side decides whether it prompts a second time.

A test should pin down several things. An empty settings password with no source still logs in as before. A source that returns nullopt contacts no server and emits the signal exactly once per operation. The source is called only once across repeated checks until configure() runs again.